Rebuilding the mirror folders from the success log behaves badly with very deeply nested paths. A folder nested a thousand levels deep makes the rebuild hold and compare every one of its parents as a separate full-length path, so time and memory grow with the square of the depth. A path too long for any file system is still attempted, leaving a stub of it in the mirror. The mirror should contain each logged folder with all its parents, quickly even for deep ones, and nothing at all of a folder whose path can never fit.

Today `MirrorSync::want` splits each relative path at every slash and adds every prefix to `wanted_`. For a path a thousand deep that means a thousand strings, each up to the full length, and then every one is compared, looked up in `present_` and sorted into `missing`. That is the quadratic cost. Nothing checks length, so for a path longer than `PATH_MAX` the `mkdir` loop makes the prefixes that fit and fails on the rest, leaving a partial tree.

I will keep only the wanted folders themselves, as a vector, sorted and deduplicated in `run`. `want` drops any path for which root plus slash plus rel reaches `PATH_MAX`. Parents then come from the sorted order: each folder shares its made prefix with the previous one, and I make only the components after that prefix. The subtle part is that a space or '-' sorts before '/'. So "A/B-x/Y" sits between "A/B" and "A/B/D", and a shared character prefix is not a shared folder. The common prefix only counts when it ends on a component boundary in both paths. Otherwise I back up to the last slash before it. Re-running `mkdir` on a folder that exists is harmless, so I drop `present_` and the missing-list step. `clearRoot` still has to tell which entries to keep, so it needs a check for "wanted, or a parent of a wanted one" against the sorted vector. That lookup probably needs a binary search rather than a set lookup.

The test should log neighbours such as "B C", "B-x/Y", "BC/D" and "A0" around "B" and "B/D", plus a second drive, one folder a thousand deep and one five thousand deep. It should run the build twice and check the exact entry list, including every parent. It should also confirm the thousand-deep folder exists and that nothing of the too-deep one appears.